Folderly has no notification-area (tray) icon. With Tray Mode on, the program starts as a minimized window in the taskbar, and a minimized window cannot be tucked away anywhere else. Users want a tray icon titled "Folderly 1.3" with a menu offering Hide, Restore, Synchronize Now and Exit. Minimizing should send the window to the tray, and double-clicking the icon should bring it back. A Tray Mode start should show only the icon. On desktops without a tray the program should stay in the taskbar. Closing the window should still end the program.

Today the TForm1 constructor sets the font and calls CreateControls, and that is all. The window has no icon of its own. closeEvent only accepts or ignores the close, depending on m_closeHandler. When StartMinimized is set, main calls showMinimized, so "start in tray" really means a minimized taskbar button. m_balloonHandler is declared in the class, but this file never assigns it. Balloon messages probably have nowhere to go yet, and that still needs a look.

The tray pieces appear to exist already under tray/ and platform/: TNotifyIcon, the TrayApplication interface it drives, QtTrayDesktop and SystemTrayNotifyArea. What is missing is the form's side of that contract. So I have TForm1 privately implement TrayApplication, the same way it already implements RunHost, OptionsHost and SynchroRuns. It reports visibility, hides and restores itself, gives out its icon and title, and stores the minimize handler that TNotifyIcon hands it. I prefer this to wiring a QSystemTrayIcon straight into the form. TNotifyIcon already handles minimize-to-tray, double-click restore and the info balloon, and it takes the notify area and desktop as injected objects, so it stays testable. The icon image lives in a static library, so I call Q_INIT_RESOURCE(folderly) before loading ":/icons/folderly.png" as the window icon. The tray icon then reuses that same icon.

CreateTrayIcon builds PopupMenu4 with Hide1, Restore1, SynchronizeNow1 and Exit1. Each action is wrapped in Guarded like the other handlers, and Restore is the default action. It then configures NotifyIcon1 between BeginLoad and Loaded: double-click to restore, minimize-to-tray, a balloon timeout of 10, the title, the menu, and visible. It also points m_balloonHandler at the icon's InfoBalloon and routes TNotifyIcon's error reporting to ReportException. NotifyIcon1 is a unique_ptr created after the controls. The destructor resets it first, because the icon calls back into the window while it is being torn down.

Minimizing needs care. WindowStateChange arrives in changeEvent before the minimize has finished. So I defer the call to m_minimizeEvent with a zero-delay QTimer::singleShot and check isMinimized again inside it. If the user restores the window in between, nothing fires. Hiding the window into the tray would trip Qt's quit-on-last-window-closed, so the application turns that off. closeEvent then calls QCoreApplication::quit itself once a close is accepted, including a close while the program sits in the tray. Exit1Click goes through close(), so the close handler can still veto it. Hide1Click and Restore1Click do nothing when the window is already in the requested state; ApplicationMinimized counts a hidden window as minimized too. ShowApplicationWindow is empty because the window carries its own taskbar entry, and Restore brings back both the window and that entry. StartInTray triggers the minimize event when a tray is available. Otherwise it falls back to showMinimized, because the taskbar is the only place the user could restore the window from.

Beyond this file, the header gains the includes, the members, the overrides and the tray menu handlers. main calls form.StartInTray() in place of showMinimized(), and FolderlyApplication calls setQuitOnLastWindowClosed(false).

Tests should cover the following. A Tray Mode start with a tray available shows no window. Without a tray, the same start leaves the window minimized. Minimizing fires the minimize event only after the state has settled, and not if the window is restored first. Hide followed by Restore leaves the window normal, raised and active. Exit respects a vetoing close handler, and quits the application when the close is accepted. Balloon requests reach InfoBalloon with the text, title and icon kind passed through. Destroying the form after the icon has been created does not call back into a half-destroyed window.